Loading a plugin copies its .xpl over the installed copy in place, even when a library mapped from an earlier copy of that file may still be in use. It also does so when the load is about to be refused as already loaded. Installing should never overwrite a mapped library in place, and a failed copy should leave nothing half-written behind. Loading the installed file directly should also work.

Today installedPath both works out the target under the plugins folder (name/lin_x64/name.xpl) and installs the file. It creates the folder and calls copy_file with overwrite_existing straight onto the target. loadPlugin probably gets its path from installedPath before it checks findByPath. If so, a second load of the same plugin rewrites the bytes of a library that is already loaded, and only then throws "already loaded". A copy that fails partway also leaves a truncated .xpl where the real one was. And when the caller passes the installed path itself, copy_file reports an error because source and target are the same file.

I will make installedPath a pure path computation. A separate const install(source, target) does the copy, and loadPlugin calls it only after the already-loaded check passes. install writes to target plus ".partial" and then renames that over the target. The rename swaps the directory entry, so an earlier mapping keeps its own file. On any error it removes the partial file and throws with the source and target in the message. It returns early when the absolute, lexically normalised source equals the target, which assumes installedPath yields a normalised absolute path. That still needs a look. The declaration goes in the header. Tests should check that the installed file exists, that the plugin reports that path, that a second load throws, and that a bad source fails without leaving a partial file.